Importing Form 6 figures from a workbook reads the current on-screen values with its own copy of the reading code. That copy skips the GPZ and total-reservation boxes, unlike the Form 6 checks. The import should start from exactly the figures the boxes show, so merged results match the checks.

In import_form6_figures I build an F6Figures by hand from the spin boxes before passing it to merge_form6. That copy fills all, priziv, of, neof, bron_of, bron_neof and mp, but leaves gpz and bron_all unset. Elsewhere, check_f6, form6_rest and the value-changed handlers use read_f6, a helper that reads all nine boxes. read_f6 lives in an anonymous namespace in another source file, so the import code cannot reach it, and that is probably why it was duplicated. If merge_form6 or anything after it reads gpz or bron_all, the import currently starts from whatever default F6Figures gives those fields, not from the screen.

Rather than copy the helper a second time, I'll turn it into a const member, Widget::form6_figures(). It sits beside check_f6 in the class and can use ui directly. The header only needs a forward declaration of balance::F6Figures. All callers of read_f6 switch to the member, and the import calls it too, so there is a single reader. A test should import in add mode with non-zero GPZ and total-reservation boxes and confirm merge_form6 receives those values.